The export panel tests clear TMPDIR when they finish, even if it was set before the test started. Any later test, or other code in the same process that relies on TMPDIR, then runs with a different temporary directory than the environment gave it. The tests should leave TMPDIR exactly as they found it: the original value if it was set, unset if it was not.

The ExportPanelTest fixture calls unsetenv("TMPDIR") in TearDown. The RunRefusesAMissingOrReadOnlyDirectoryAndAnUnusableWriter test does the same partway through, after pointing TMPDIR somewhere unusable to trigger the "Cannot launch EXCEL" error. If the runner or the CI environment sets TMPDIR, that value is gone for every test that runs later. Those tests would probably fall back to a default temp location and might behave differently depending on test order.

My fix is to capture TMPDIR in SetUp with std::getenv and keep it in a fixture member. I store a std::unique_ptr<std::string> and not the raw pointer, because getenv's storage can be invalidated by later setenv calls. The null pointer also lets me tell "unset" apart from "set to empty". Both restore sites then call setenv with overwrite enabled when a value was saved, and unsetenv otherwise. The mid-test reset has to change too, otherwise the second half of that test runs without the caller's TMPDIR. A check worth adding: set TMPDIR to a known value, run the fixture, and confirm it is unchanged afterwards, and also confirm it stays unset when it started unset.